When the game would not set the name exactly as typed, the set-name line comes back empty. A save that rebuilds the line after the name changes then writes a raw, unquoted fallback. The line should always be the properly formed one, so saved files stay consistent.

Right now `SetNameLine::forName` returns an empty line alongside any refusal, so `setNameCommand()` is empty for refused names. `cmdSave_Click` guards with `nameIsSetAsTyped()`, but the save lambda rebuilds the line later, after the file is chosen. If the name has changed to a refused one by then, it falls back to `lblSet->text() + ' ' + Text1->text()`, which skips whatever quoting the console needs. I want `forName` to hand back its `plain` line even when it refuses, so the header comment's "empty when…" caveat goes away and the save lambda can simply return `setNameCommand()`.

`Command1_Click` currently judges the name and then builds the line again in a separate call. I'd rather have one method that judges once and returns the line or nothing. That is why `nameIsSetAsTyped` becomes `lineSettingTheName`, returning `std::optional<QString>`. It refuses through `m_saver` exactly as before. Other callers of `setNameCommand` or `forName` that relied on the empty line probably need a look. Tests should pin two things: `forName` returns a non-empty line together with the refusal text for a refused name, and the save lambda writes that line rather than the unquoted join.